When a symbolic link stands at the name a file is saved to, for example a modder's config.xml linked from a dotfiles folder, saving should write the bytes into the file the link leads to, even through a chain of links in another folder, and leave every link in place, as a shell's ">" does. Saving must keep its guarantees: the old file is never lost, and the temporary files, including those a killed run leaves behind, belong beside the real file and are cleared from there.

Today begin() resolves the name with ResolvePath and works out the folder and name length from m_target. It then makes the temporary file beside that path and renames it over the target. I expect ResolvePath does not follow a link at the last component, since otherwise there would be no issue. If so, the temporary file lands in the link's folder and the rename swaps the link for a regular file: the user's link is gone and the file it pointed to is stale. RemoveStaleTempFiles works out its folder the same way, so it looks for leftovers in the same place.

I want the target followed to its real file once, right after ResolvePath, in both begin() and RemoveStaleTempFiles, so they agree on where temporary files live. The header already notes that a write by name follows links, as a shell's ">" does. I could write through the link in place, as is done for a pipe, but that gives up the rename and so the old file's protection. Reading the link with readlink once would only go one step, and the test uses a two-link chain with relative targets in different folders. realpath handles all of that. I only call it when lstat says the path is a link, and I return the path unchanged when realpath fails. Then a dangling link or a loop still reaches the usual inspection, which reports what is there. The name-length check then measures the real file's name, which is where the temporary file is made.

The test builds config.xml pointing to dotfiles/current.xml, which points to config.xml inside dotfiles, plus a dotfiles/config.xml.tmpKILLED leftover. It should check that the bytes reach dotfiles/config.xml and that both links are still links. It should also check that RemoveStaleTempFiles given the link's name clears exactly that one leftover, and that no stray entry is left at the top level. The comments describing the link behaviour and target() need updating too.